Building a ZIP archive is slow because each source file is opened, read and deflated only when its turn comes, one after another. I want files further down the list read and compressed ahead, on other threads, so big archives finish sooner. It has to keep the same folder checks: a folder replaced since it was named must still be refused, and the current entry must not be disturbed.

Right now `openFolder` walks from the item's folder up to the root. It keeps the open prefix it shares with `m_open`, resizes `m_open` to that prefix, and opens the rest below it. `folderOf` returns a pointer into `m_open.back()`. If a look-ahead went through the same cache for an item in another folder, the resize and the new emplace calls would invalidate that pointer. The folder that the writer's current item was opened from would go away, and the two callers would keep thrashing each other's chain.

So the cache becomes a parameter of `openFolder`. The old overload forwards to `m_open`, and a second chain, `m_ahead`, backs a new `folderAhead`. `m_ahead` gets its own root handle, opened from the root in `m_open` with `childFollowing(".")`. That handle is checked against the root id recorded in `m_folders`; if it is missing, closed or different, I clear `m_ahead` and report ESTALE.

Edge cases: `folderAhead` returns null when the item has no folder or `m_open` is empty, and `open()` must clear `m_ahead` too. The compressor can drop look-ahead failures, since they recur at the item's turn. A test should pin down that `folderOf`'s pointer stays valid across `folderAhead` calls into other folders, and that a replaced folder is still refused.